Stored plug-in state can carry attributes named "base64:…", which JUCE's reader treats as binary data with a byte count in front. A text that announces a negative count crashes the load, and one near 2 GB takes about ten seconds and ten gigabytes before anything is decoded. Such state texts should be refused before JUCE reads them, like the other hostile texts. Binary values written the way JUCE writes them must still load. The list of hostile texts should cover these cases so they stay refused.

The hostile-text list in hostileStateTexts already covers document types, entities, deep nesting, repeated attributes and undefined references. Every entry is text the pre-parse check must turn away. Nothing in it probes "base64:" attributes. The check passes any well-formed quoted value, so a value like "-1.AAAA" reaches JUCE's tree reader. That reader takes the part before the first '.' as a byte count and allocates that many bytes before decoding.

I'm adding a check on each attribute value. It only applies when the name starts with "base64:". Such a value must hold no '&'. If it holds a '.', the part before it must be 1 to 10 decimal digits, and the count times 8 bits must fit in six bits per character after the dot. A value with no '.' passes, since the count-and-data form needs one. I refuse anything outside JUCE's own form rather than trying to copy how JUCE parses a count. The header comment and the comment on textIsSafeToParse need to name this new condition.

Each test entry pins one edge. "-1.AAAA" fails the digits-only rule. "2147483647.A" has valid digits but far too little data. "66666666666666<x>`P66.66" has more than ten characters before its dot, plus a non-digit, on a self-closed PARAM root. In the other test file, a blob that JUCE itself encodes must still load, so the check is not too strict. I'm also changing "overflow" to "overflowed" in the nesting comment here, because the nesting limit now stops those texts before JUCE sees them.